The code is inconsistent about what it calls the shared application context. In most places it is `AppContext &program`. In the password-update helpers it is just `p`. Member fields already hold it as `m_context`. When you read across the wizard pages, dialogs, the main window and the keyring code, you have to keep translating three names for the same object. The single letter `p` also hides what the lambda in the password helper captures. The parameter should carry one name, `context`, everywhere. Behaviour must not change.

In the password helper file, `keyringAnswered` and `updatePassword` take the `AppContext` as `p`. The body then reads `p.settings`, `p.boxes`, `p.secrets` and `p.context()`. The `answered` lambda captures it by reference as `&p` and passes it on to `trap` and `keyringAnswered`. Elsewhere the same object comes in as `program`, for example in the `WizardPage`, `MainWindow`, `UserPicker`, `SetupWizard` and `ServerOptionsDialog` constructors and in the `readStartValues` declaration. Those constructors store it in `m_context`. So the field name and the parameter name disagree, and the keyring code uses a third name.

I'm settling on `context` because it matches the stored field and the type. That makes initializers read `m_context(context)`. I could keep `program` and rename the field instead, but that touches far more code, and `program` says less about the object than the type name does. One thing reads oddly afterwards: the call `context.context()`, the `AppContext` member `context()` that the secret store's `removePassword` and `writePassword` take. It compiles fine, since the member call is resolved on the object. It looks odd but doesn't seem worth inventing a different parameter name for.

This is a mechanical rename, so the risks are shadowing and missed sites. Inside `updatePassword` the lambda's capture list has to change to `&context` together with every use in its body. Otherwise it would refer to a name that no longer exists, and the compiler would catch that. I'll rewrap the signatures and the lambda to the formatter's line width, because the longer name pushes them over. Headers and definitions should change together for the pages, dialogs, splash screen, entry dialog and start-value reader. C++ doesn't require the names to match, but readers will expect them to. Any remaining `program` or `p` spots elsewhere are worth a quick search.

No new test is needed. The existing tests for saving and removing a password should still pass unchanged. Those tests cover recording or disowning the owner on success and showing the warning box on failure. A clean build with no shadowing warnings is the main check.